Query results are read by column position, which silently breaks or returns the wrong data if a select list is reordered or extended. Results throughout the data layer, including the voucher rights list, should instead be read by column name so the code stays correct.

VoucherRights::items runs two single-column queries. One selects 获准类型 from 代金券权限 to build the allowed set. The other selects 类型 from 菜品大类 ordered by ID to build the item list. Both read results with value(0). That works today, but it ties the reading code to the order of the select list. The same pattern runs through the dish, recipe and number-key code. There, multi-column reads like readDish and readComponent are far more fragile. I'm switching everything to name-based lookup so each read states which column it means.

Here I pass the same column names the selects use, so the returned values should not change. Elsewhere, system columns such as rowid or ctid need an alias before they can be looked up by name. The helpers that take a QSqlQuery can take a QSqlRecord instead. A test should check that items still marks categories as allowed after trimming, and keeps the ID order.